Loading a point file spends too much time in the small text helpers that every record passes through. Each coordinate is formatted twice per point. Each date-time stamp is copied and then has its separators inserted one at a time, with the text measured again for each insertion. The reader is now being reworked to read each field in a single pass, and these helpers should keep up: they should write straight into the caller's record buffers, working from a length the caller already knows. Their output must stay exactly as it is for every input, including short, overlong and negative ones.

Today `unpackCoord` formats a non-negative packed value by hand with `writeDigits` in `long` arithmetic and sends negative values through `snprintf`. It always returns a `CoordText` by value. `splitDateTime` calls `strlen` on the field, copies up to 8 bytes into the date and up to the last 6 into the time, then calls `insertAt` twice on each. Every `insertAt` measures the string again and shifts its tail with `memmove`. For one stamp that comes to a length measurement, two copies and four measure-and-shift passes, and all of it runs for every record on load.

The reader is moving to a cursor that knows where each field starts and ends. So I want entry points that take the known length and write into the caller's fixed arrays: a split that fills 16-byte date and time buffers, and a coordinate writer that fills a 32-byte buffer and returns the length it wrote. The existing `splitDateTime` and `unpackCoord` stay as thin wrappers so their callers and tests don't change. The reader will probably call the new forms directly, but I still need to check how it uses them.

For the split I could keep `insertAt` and pass it a length. But the result is fully determined up front: text, mark, middle, mark, tail. Building it in one forward copy removes both the shifting and the re-measuring. The tricky part is keeping the old clamping exactly. The second insertion used to go into text that already held the first mark, so its offset was clamped against the grown length. Working through the cases, clamping the first offset to the length and the second to the clamped first gives the same placement every time. When the text is shorter than the first offset, the first mark lands at the end. When it is shorter than the second, both do as well. Short inputs like "2006" and "123" therefore give "2006//" and "123//". A seven-byte field is the case where the second mark really sits inside the new text, so the tests should pin "2006062" to date "2006/06/2" and time "00:60:62". I'll use a plain byte loop instead of `memcpy`, because these pieces are only a few bytes long.

For coordinates I'll do the division in unsigned 32-bit arithmetic, which is cheaper than `long` division. That only holds while the value fits, so anything negative or above `INT_MAX` goes to the `snprintf` path with the same "%03ld/%02ld/%02ld.%01ld" format as before. In range, degrees below 1000 are written as one digit plus a two-digit pair. Larger degrees fall back to `writeDigits` with width 3, which matches what `%03` produces for non-negative values. The minutes and hundredths pieces are always below 100, so two fixed digits cover them. I also need `<cstdint>` for `uint32_t`.

The edge cases to keep in view are values near `INT_MAX` and just above it, degrees of 1000 or more, negative values, and zero. All of these must produce the same strings as the current code. Overlong and negative coordinates already have a file-level test, and that should keep passing without changes.

Tests should extend the date-time split cases with the seven-byte and three-byte fields above. They should also cover reading records whose numbers and stamps take unusual shapes, checking that the output matches the general rules. A few packed values across the `INT_MAX` boundary and the 1000-degree boundary would make the fast coordinate path's agreement with the format string explicit.